When a song title is too long for the window, the caption label above the controls grows wider than the window. It then pins to the left edge and the end of the title is cut off with no hint that anything is missing. Every title should stay inside the window. A title that doesn't fit should end in an ellipsis, with the full title available as a tooltip. Short titles should stay centred where they are today.

Right now `setCaption` just calls `setText`, and `fitToText` sizes the label to the text's advance plus 4. It centres the label on `m_centreX` and clamps it into the parent's width. When the text is at least as wide as the parent, it sets left to 0 and keeps the full width, so the label runs past the right edge and gets clipped silently. Clamping the position can never fix this, because the text itself is too wide. I'll store the requested caption in an `m_caption` member and derive the shown text from it. I'll elide on the right using `elidedText` against the room minus the same 4-pixel margin, and only then size and place the label. Eliding keeps the window geometry fixed, which a neighbouring test requires. Shrinking the font would clash with the narrow-font check.

The tooltip carries the full caption only when elision happened, and it is cleared otherwise so a stale tooltip doesn't linger. Without a parent, room falls back to `QWIDGETSIZE_MAX`. The clamp's upper bound uses `std::max(0, room - width)` so a degenerate room can't invert the range. `caption()` must return the stored caption, not `text()`, and any callers that read the title back through `text()` probably need a look. The test should run every catalogue title through the label and check three things: the geometry stays within 340, the shown text's advance fits the label, and the tooltip appears exactly when the shown text differs. Only a handful of titles should need eliding. A short caption must stay centred near x 164.